In the prices window, pressing Escape while the grid itself has focus does not close the window, as it should and as the currency window is also meant to. Separately, "Actualizar" hands the focus back to whatever was being typed in before running the update. Instead, the focus should stay on the grid.

Today the Actualizar handler notes the current focus widget, moves focus to m_grid so any open cell editor commits, runs commitAmounts, and then returns focus to the earlier widget if it was outside the grid before forwarding to BitBtn1Click. That restore step is not needed. Committing only requires the grid to take focus, and handing focus back to an amount field makes what holds focus after the update depend on where the user was. I am dropping the saved pointer and the restore, and keeping the guard so BitBtn1Click runs only when commitAmounts succeeds.

For Escape, I am hooking key-down on m_grid with onKeyDown, matching shell::key::kEscape. It calls reject and returns true, and returns false for any other key so it passes through. An open cell editor should still abandon its cell on Escape and should not close the window; whether the hook sees the editor's keystrokes needs a check. DivisaView gets the same hook. Tests should cover Escape on the grid closing the window, and Escape in an editor only cancelling the cell.